When an online request comes in from the old-firmware ZiriZav reader, the result's masked card number (maskedPAN, and the PAN taken from C4) holds hexadecimal text, not the card number's characters. A receipt or screen then shows something like "363231373030..." in place of "621700*****0122". These fields should carry the masked number as readable characters, with the real leading digits and the same length as the card number, so that slips and checks show what the reader sent.

Right now onRequestOnlineProcess copies textOf(decoded, "maskedPAN") and textOf(decoded, "C4") straight into result->maskedPAN and result->PAN. The reader's TLV value is the number's characters, but the decoded dictionary gives it back as hex text, so every character turns into two hex digits. I'll add a small helper in the anonymous namespace, beside upper and keysOf, to turn that hex into characters. I won't go back and change textOf or the decoding as a whole, because other tags such as C2 (f55) and CA are meant to stay hex. So the change applies only to these two fields.

The helper has to be careful. If the string is empty, has an odd length, contains a non-hex digit, or decodes to a character other than a digit, '*' or 'X' (old firmware can send "X"), it returns the input as it came. That way a value that is not hex text of digits, '*' or 'X' is never mangled. Both upper and lower case hex are accepted. A test should run a chip read through the legacy reader and check that maskedPAN begins with the same six digits as the card's PAN and has the same length. With this in place, the disabled KuvaroSaleDay old-firmware test can probably be turned on again, along with the simulator fixes that go with it.